In the test window, a question with only four answers still shows a fifth, empty answer box. Clicking that box is taken as an answer, so the question gets answered with an option that does not exist. Several actions also need the mouse: marking a question as wrong, showing the correct answer, saving the session, and ending the test. There is no key listing them. Saving a session under a name the program completes can also overwrite an existing file without asking. Empty boxes should be hidden and should ignore clicks. Every side action should have a key, with F1 listing the keys. Overwrites and interruptions should be confirmed.

Today MostraQuesito fills lbRisposta for each of the five slots. An empty answer just leaves an empty label, and its picBoxRisposta frame stays drawn. DaiRisposta only checks m_chiuso and whether there is a current question, so a click on the fifth label of a four-answer bank goes through. It stops the timer, colours box E and records answer 5. Probably the test then annuls the question as wrong.

The fix works at two points. In the display loop I set each box visible only when its text is non-empty. In DaiRisposta I return early when the chosen label is empty. That check sits before timUI->stop(), so an ignored click does not freeze the timer. I keep the label check even though the box is hidden, because a key or some other caller can still pass that index.

For keys, TastoGestito already switches on the key with a `senza` guard for question-time actions. F4 calls AddRipetere and F6 calls MostraRispostaCorretta, both under `!senza`, following the F5 pattern. Ctrl+S calls Salva, but only when Control is the sole modifier among Control, Alt and Shift, so a plain S or Ctrl+Shift+S is not taken. F1 opens a frmTasti dialog through a new Tasti method using ModFinestre::EseguiDialogo. Esc goes through a new Interrompi, which asks "Vuoi davvero interrompere il test?" with No as the default and closes only on Sì. Tooltips such as "Ctrl+S" on cmdSalva, and frmTasti itself, need adding or a look elsewhere.

In Salva, the file dialog only asked about the name the user typed. NomeSessione can complete that name, probably by adding an extension, so the real target may already exist without any warning. I now complete the name first. When it differs from what was typed and the file exists, I ask through MsgBox with No as the default. If the name is unchanged, the dialog already asked, so I do not ask twice. An empty choice returns as before.

Tests should pin these down. With a four-answer bank, picBoxRisposta(4) is hidden and picBoxRisposta(3) is shown. A click on lbRisposta(4) leaves RispostaData at 0, and a later click on a real box still records the answer. F4 toggles the wrong-mark back and forth, and F6 shows the correct-answer message. Ctrl+S opens the "Registra sessione" file request. F1 opens frmTasti, whose text mentions Ctrl+S. Esc answered No keeps the window open with no answers recorded, and answered Sì closes it. A Tab-then-Space check on a side button is also worth adding.